When a DBC signal has a fractional factor such as 0.1, its decoded values in the Signals view carry floating-point noise. Raw 1108 at factor 0.1 should read 110.8, and raw 82 at factor 0.1 and offset −40 should read −31.8. The signal table and the traffic tooltip should both show these values exactly as the file means them, because the noisy digits mislead users.

Today the physical value is the raw value multiplied by factor, plus offset, all in doubles. With factor 0.1, 1108 × 0.1 is not exactly 110.8, and printing that double leaks binary noise. Adding a negative offset such as −40 makes it worse. The fix belongs below the view. The DBC reader now records, for each signal, a decimal scale derived from factor and offset (DecimalScale on SignalDef). The shared physical text formatting can then probably render raw·factor+offset with exactly the decimals those two numbers imply. The alternative is for the view to round to a fixed precision. That would either drop real digits or differ from place to place, so one source of truth is better. The JSON output already goes through PhysicalText, and the plot gets decimal ticks as well, so every surface agrees.

The test pins down two signals in one frame. One is signed and has only a factor. The other has a factor and a negative offset that crosses zero. Both are checked in the table's five columns (message, signal, value, unit, raw) and in the tooltip's "name = value unit (raw n)" lines. Little-endian bytes 0x54 0x04 give 1108, and 0x52 0x00 give 82.